When a photo is converted, the EXIF orientation and the other kept markers are only rewritten if the output is a JPEG. A HEIC or AVIF photo, which libheif already delivers upright, can come out still saying "turn a quarter", so viewers probably turn it twice. WebP, HEIC and AVIF output should follow the Metadata mode just as JPEG does, and the comment on the conversion call should describe what it really does.

Right now ConvertSteps calls PrepareJpegMetadata only when IsJpegName(target) matches, so the size and orientation fix-up never reaches the WebP, HEIC and AVIF writers. Those writers carry the same markers as the JPEG writer, so they get the source's markers untouched. For HEIC and AVIF this is the real bug. libheif turns the picture using only the container, so the pixels are already upright while the EXIF block can still say 6. I will drop the name check and always fill metadata.Width and Height from the current bitmap, then call PrepareJpegMetadata before the save. Writers that ignore the record lose nothing. I will also add tif and tiff to KeepsTransparency, so a TIFF keeps its alpha and is not laid over white.

The comment on ConvertOne has fallen behind. It never mentions AutoOrient, the sRGB conversion that is skipped when every marker is kept, the marker rewrite, or the white background. I am rewriting it to list the steps in order, and it should say plainly that orientation becomes 1 whenever the pixels stand upright, including HEIC and AVIF. A test should save a small HEIC and a small AVIF, each only when CanWriteHeic or CanWriteAvif allows it, with EXIF orientation 6. It should convert each with AutoOrient on and off, and check that the width stays 40 and the output's ExifOrientation reads 1.